The context API has two ways to draw a picture into a rect. One lays it flipped, as clipToMask does, and one draws it upright as UIImage's drawing does. Having both invites callers to pick the flipped one by mistake and get upside-down images. The flipped image-drawing entry point should go away, leaving the upright one as the only way to draw an image.

Today CGContext::drawImage standardizes the rect and bails out on a missing cairo context, a singular state, an unusable rect or a non-positive size. It then translates to the bottom edge of the rect, scales y negatively, and fills with the image surface using pad extend. So its first row lands at the far edge in y, the same layout clipToMask documents. drawImageUpright sits right beside it and gives the orientation callers actually want. Keeping a second, flipped draw path only adds a trap.

I'll delete the declaration and the definition. The comment on clipToMask currently says it lays the picture "in this call and in drawImage", so it needs rewording to stand alone. clipToMask keeps its flipped layout unchanged. Any remaining drawImage callers probably need to move to drawImageUpright, or flip explicitly first, and I still need to check for them. A test should confirm that drawImageUpright puts an asymmetric image's first row at the top of the rect.